Anti-aliased text in the default face at 12, 16 and 20 px loses its underscores. Hinting flattens the underscore to a line of no height, and the grey glyph then shows nothing, so file names such as the screenshot notice's lose their underscores. Anti-aliased and edged anti-aliased types should draw underscores in the same rows below the baseline as the 1-bit types do. This should hold on the hardware path, where glyphs are drawn from the texture cache, too.

The 1-bit rendering of the hinted underscore keeps a row below the baseline. The grey rendering apparently keeps nothing that shows, because only levels of 2 or more are drawn. The fix probably belongs in the platform glyph rasteriser: a grey glyph should show every row its 1-bit glyph has. The line extent should also be measured over every CP932 character, kanji included, since hinting moves their edges by more than a pixel. Patching the underscore alone in the drawing code would miss other thin strokes, such as a hyphen thinner than a pixel, and full-width ＿ and ￣.

In this texture test I pin down what the hardware path does with "_". For types 2 and 3 at 12, 16 and 20 px, the font must have a texture cache. Drawing at y 50 must succeed. Every quad's top must be at or below 50 plus the ascent, and there must be one quad for type 2 and two for type 3, where the edge adds a quad. The software-drawing and platform tests cover rows and formats separately.